Command files under /etc/vornex are opened by following links wherever they lead. A link can pass through a directory that someone other than root can change, and the lookup still accepts the file. Such links should be refused and reported as their own reason, with the status of the offending directory, so callers can log it.

Right now `open_command_file` and `open_command_file_at` check two things: the status of the path must name a regular file, and so must the status of the open descriptor. On failure, `command_file_status` reports one of `stat_failed`, `not_regular` or `open_failed`. Nothing looks at the directories a symbolic link leads through. So `far -> open/f` is accepted even when `open` is mode 0777 and its `f` points back up with `../f`. I want links to keep working, because a plain `near -> f` inside the root-owned directory is legitimate. Every directory a link passes through must satisfy the existing predicate declared below: owned by uid 0, with no group or other write permission.

I add `unsafe_link` to the enum. I also give `open_command_file_at` an out-parameter of type `struct stat *`, filled with the status of the rejected directory when it is non-null. That way callers can name that directory in their log instead of getting only an errno. Existing callers of `open_command_file_at` need `nullptr` added and still need a look, as does whether `open_command_file` should also expose that status. The test should pin down three things. `near` opens. `far` fails with `unsafe_link`. The reported mode masked with 07777 is exactly 0777. The test should then clean up its links and directory.